In an offline (non-realtime) render, a voice that waits for its streamed data gives up after a fixed wall-clock limit. After that, the rest of the block plays the late halves as silence. On a slow disk or a busy streaming thread, an export can therefore drop audio, and what it plays depends on timing rather than on the material. Offline renders should wait as long as the data can still arrive. They should fall back to silence only when the data truly cannot come.

Today awaitRefill, when nonRealtime is set and the wait has not already run out, signals the streaming thread. It then spins, yielding first and sleeping later, until the tag matches. It stops once kRefillWaitLimit, two seconds, has passed since it began. At that point it sets refillWaitRanOut, so every later voice in the block skips waiting and plays silence. A wall-clock cap like this lets a slow but healthy streaming thread change the output of an export. I want no time limit at all. I still need an exit for the cases where waiting would never end or would deadlock. One is a writer holding the structure lock, which the streaming pass needs and which waits for this block to end. I can see that through structureHolders being nonzero. Another is an engine being disabled. The last is the engine no longer being a registered client of the streaming thread.

For the last check I need a registry query that never blocks behind a running pass. The streaming side will get isThreadClientRegistered, backed by its own members list under a separate lock. I test cannotCome once before the first signal, so a doomed wait never starts. I test it again at each signal interval, which keeps the checks cheap and lets a lock taken mid-wait still be noticed. Either exit sets refillWaitRanOut as before. A test should pin down that offline output follows the audio position and not the wall clock. The release-trigger tests now advance time by rendering frames.